Tests that need a writable copy of the repository's sample project can't get one easily. The copy routine and the samples path live privately in a single sample-project test. New tests, probably ones opening several projects to check that switching keeps each project's status text and drawing, need the same copy without duplicating it.

Today the sample-project test holds a file-local kSamples path built from KV_TEST_DATA_DIR and a CopySample helper. CopySample makes a temporary folder with NewTempFolder and copies olinda.kvp, olinda.vec and both rasters into it. It makes each copy owner read/write and reports ADD_FAILURE with the file name, returning an empty string, when a copy fails. I move this into the shared kvtest support source as SamplesPath and CopySampleProject, declared in the support header. That is simpler than copying it into each new test, and the existing test then calls kvtest::SamplesPath and kvtest::CopySampleProject in place of its own versions.

Because ADD_FAILURE now sits in the support file, it needs the gtest include. The data-dir macro probably comes through support/TestEnv.h, so I include that as well. I compute each target path once rather than concatenating it twice. The behaviour callers rely on stays the same: an empty folder string, together with a test failure, when any of the four files fails to copy. This keeps ASSERT_FALSE(folder.isEmpty()) in callers meaningful.